Deleting blasts, units and surface effects needs a whole Game today, even though these calls only touch world state. Tests and tools that hold just the world cannot clear it. The delete calls should take only the world, and creation should stay with the simulation layer.

At the moment DeleteBlast, DeleteAllBlasts, DeleteUnit, DeleteAllUnits and DeleteAllSurfaceEffects all take a Game&, but the delete path should only need the world's pools. Creation is different, because CreateBlast still takes g() and uses game state. So I am splitting the two. Delete gets its world-only signature next to the pools in world/blasts.h and the related headers. The create functions move into sim headers: sim/create_blast.h, sim/create_unit.h and sim/create_surface_effects.h. The same reasoning probably moves sea_blasts into sim, and FindNearestTarget now takes the world plus the game type instead of the Game.

In this test file the callers change from g() to g().world, and CreateBlast now needs the new include. The test still has to show that a unit's target marker stays while other blasts are deleted, and that DeleteAllBlasts removes the marker. That shows the world-only delete still clears attached marks. Every other caller, including the benchmarks and the pool tests, needs the same update. The pool tests can now simply pass w().